Some short functions in this utility file are written as one-liners. These include InIntArray and the case labels in InRangeMode's switch, where each return sits on the same line as its label. This breaks from the project's usual layout and makes the code harder to scan and diff. Reformat them to the standard style, with no change in behaviour.

InIntArray puts its whole body on the signature line, returning whether IndexOfInt finds the key at a non-negative index. InRangeMode's switch puts each return on the same line as its case label: modes 0 through 3 choose open, half-open or closed comparisons of value against low and high, and default returns false. Neighbouring functions such as IndexOfInt already use a brace on the signature line with the body on its own lines. These spots are probably just ones the formatter, or whoever wrote them, left compacted.

This is purely a layout fix. The function body goes onto its own lines, and each case return moves below its label. I leave every comparison, the wrap24 adjustment that adds 24 to high, and the default branch exactly as they are. Nothing else needs to change. Existing tests for InRangeMode's four modes and the default case should still pass untouched, and those tests are what confirm no behaviour shifted.